When frame rate conversion repeats a picture, as going from 25 to 29.97 pictures a second does, a DV output encodes the same picture again. DV codes each picture from that picture alone, so this is wasted work. A repeat should reuse the earlier packet, and the output must still be exactly what coding every picture gives.

Today SendToEncoder hands every frame to the encoder, including the duplicates the frame rate conversion makes. It then counts bytes and logs statistics under OutputMutex, and writes each packet after releasing it. For DV the coded bytes depend only on the picture, so a repeat's packet is identical to the one before except for its time. I will give TOutputStream per-stream repeat state that is enabled only for AV_CODEC_ID_DVVIDEO. It keeps a reference to the last picture coded, the last packet written in encoder time base, a copy being written again, and a queue that holds, for each picture still inside the encoder, the times of its repeats. Inter-frame codecs cannot do this, so the gate is per codec.

The counting and writing move into WriteEncoded so that repeats get the same statistics as coded packets. Because packets can come out after later pictures have gone in, a repeat has to wait for its source's packet; WriteRepeats writes the queued times after each output. The test pins down that a direct DV run matches raw-then-DV byte for byte, and that repeats actually occur.